Drawing 24-bit-per-pixel bitmaps gives wrong colours. The pixel reader in the bitmap path has no 24 bpp case, so it reads four bytes at a four-byte stride. Its 16 bpp case also follows the host's byte order instead of a fixed one. The pixel decoding should handle every supported depth correctly, with a defined byte order. Several source files also each carry their own copy of the scoped GUI lock helper. That duplication should go, so future code has one shared way to hold the lock.

The bitmap routine `_DrawBitmap` gets each pixel value from a file-local `_ReadRaw`. That helper handles 1, 2, 4 and 8 bpp, reads 16 bpp by copying into a U16, and sends everything else to a default that copies four bytes at `pRow + 4 * Pos`. A 24 bpp row therefore goes down the 32-bit path with the wrong stride and an extra byte. The U16 copy also makes 16 bpp depend on the host's byte order. I'll move the reader into the shared internal header as `GUI__ReadPixelRaw` and give it an explicit 24 bpp case that builds the value from three bytes at `3 * Pos`. For 16 bpp I'll combine two bytes little-endian, matching the 24 bpp case. The sub-byte depths stay most-significant-first, and 32 bpp keeps the memcpy. That header then needs `<cstring>`.

Meanwhile, the device, context and LCD property files each define an identical `LockGuard` in an anonymous namespace. I'll put one `GUI_LockGuard` next to the other internal helpers, delete its copy operations so a guard can't unlock twice, and switch every call site over. Other files may have their own copies, which I still need to look for. A test should draw a small 24 bpp bitmap and check each pixel's value. It should also confirm that 16 bpp values decode the same as before on a little-endian target, and that packed 1, 2 and 4 bpp pixels at odd positions come out right.